When a shape set is converted, the messages from reading the shapes and the messages from writing them come out interleaved: a fault in a later shape is reported only after the files of earlier shapes are written. Every reading message should come before the first write's message, for the picture, shapes and mixed-kind converters alike. That keeps the output predictable and easy to compare line for line.

Today ConvertShapeSet calls the static MarrowShapes::ConvertEach, which reads one shape, hands it to a callback that runs WriteShape at once, and then moves on. So ReadShape's complaint about shape 1 is printed after shape 0's PNG and offsets writes. ConvertFromData is only a wrapper that collects the shapes through the same callback. I'll drop the streaming path. ConvertFromData reads the offset table, sizes m_shapes to match, and fills each entry in place under one DecodeBudget. ConvertShapeSet then builds a MarrowShapes, converts, and calls WriteFiles. The cost is holding every shape's pixels at once. The shared budget still keeps a table that names one shape over and over from making copies out of proportion to the resource, so I'll move that remark onto ConvertFromData. The callback was the only use of std::function here, so that include goes. DVPatches has the same ConvertEach pattern and gets the same treatment.

WriteFiles takes over WriteShape's body and must still attempt the offsets file even when the PNG write fails, so both results are combined with &= and not short-circuited. A test should use an unwritable output folder and a set whose middle shape is zero pixels wide. It should check, for each converter, that the read error for shape 1 comes first. After it come the fopen failures for shapes 0 and 2, and invalid-pic messages for shape 1. A WriteOffsets fopen line should appear only where that shape carries offsets.